Pressing the copy-results button while the list holds no results still says "Results have been copied to the clipboard" and tells the user to paste with Ctrl+V, even though nothing was copied. It should say that there are no results to copy instead. The clipboard should keep its previous text.

Today, PushButton8_Click with an empty results list leaves the clipboard alone, as the test's "kept" value shows. It still shows the full copied-to-clipboard confirmation with the Ctrl+V hint. That claims a copy which never happened. The save path already answers an empty list with its own "There are no results to save." text. So the natural fix is a matching "There are no results to copy." constant beside kNoResultsToSave, shown when there are no rows. The clipboard stays untouched as before. I'd rather not just suppress the message, because the user then gets no feedback at all.

In the results-buttons test, the empty-list case should now expect exactly "There are no results to copy." as the last message. It should also still check that the clipboard holds "kept", that the message count stays at 4, and that the titles and the mouse pointer reset as before. The click handler itself still needs the matching check added.